A batch run always overwrites any output file that already exists, so a second run over a folder destroys earlier results. Users want to choose, for each batch, whether an existing output is replaced, skipped, replaced only when older than its source, or kept beside a numbered new file.

Today processFile writes through control.SaveToFile(result.outputPath), so whatever sits at that path is replaced unconditionally. The batch dialog has no setting for this, and the runner and planRun have no way to learn one. I am adding an existing parameter to processFile's declaration, defaulting to Replace so that current callers keep their behaviour. The choice of whether to write at all (Skip, or Newer when the output is up to date) stays with the caller, and the header comment says so. processFile only changes how the file is put in place. Under Number it must never overwrite, and it reports the name actually written back through outputPath. Under Newer it stamps the file with the source's change time. That stamp is taken before the source is read, so a source rewritten in the meantime still counts as newer.

Other places need to change as well. The runner's start and planRun need the mode, so that under Number a later image is not treated as replacing an earlier one. The dialog needs a drop-down that is disabled while a run is going and whose choice is remembered between sessions. Tests should pin that the default is Replace and that a saved choice such as Newer comes back when the dialog reopens.